When several documents are asked about saving during a single exit, answering "No" for one of them clears its tile in the strip and the preview right away. If a later question in the same exit is cancelled, every document stays open, but that document has lost its tile and the preview. Tiles should go only when their window actually closes.

The status line about how many of a file's images are kept unedited describes whichever file was opened last, not the document in front. It should follow the active document. With no document open, that line and the position and size labels should be blank.

Right now FormCloseQuery clears the preview and the tile as soon as the user answers No, and clears the tile after a successful Yes. That happens before the exit is sure to go through, so a cancel on a later window leaves an open document with an empty tile. I am taking the clearing out of the question entirely. The tile is cleared in DocumentGone, which runs when the window is really gone. I take the document number from the name with name.mid(8).toInt() and clear the tile only when HasDocumentTile says there is one, since documents past the strip's 24 tiles have none. I also check that FindDocumentWindow no longer finds that name, so I don't wipe the tile of a new document that has already taken the name. The preview probably gets cleared on the existing path for the active document going, either by moving to NextProject or by showing the empty state. That still needs a look.

For the status line, the kept-images text is built only in OpenIconAsProject, so it describes the last file opened. I move that text into a shared KeptImagesStatus helper. ShowDocumentState then sets "openstatus" from it for each document it shows, and blanks "openstatus", "beginxy" and "whsize" along with the other labels when there is no project.

The tests should pin these down. Answering No logs nothing. Answering Yes no longer logs ClearDocumentTile. Document 25 logs nothing. Beyond that, DocumentGone should clear an existing tile but keep it when a live window holds the name. Switching documents should update "openstatus", and showing no document should blank it.